The webview handlers carry their own percent-encoder for the offline page's URL parameter, which duplicates the project's shared URL percent-encoding. The offline page should get its query value from the common encoder, and the webview code should stop keeping a private copy.

Right now `percent_encode_component` lives in the webview handlers with an `is_unreserved` helper. It escapes every byte except ALPHA, DIGIT, "-", ".", "_" and "~" as upper-case hex. Its only caller I know of is `offline_page_url`, for the `u=` value. The shared percent-encoding module already provides `utf8_percent_encode` with encode sets. I plan to call it with `PercentEncodeSet::AllButUnreserved` rather than keep a second hex table that could drift. Before deleting the declaration from the handlers header, I still need to check that nothing else uses it.

The existing handler test, `KeepsOnlyUnreservedBytes`, moves next to the URL percent-encoding tests and runs against the shared function with the same expectations. Those are: the empty string, unreserved characters kept, reserved characters and space escaped, a full URL, and multi-byte UTF-8 plus `!*'()%` all escaped. Keeping these cases shows the encode set matches the old behaviour byte for byte, including the upper-case hex.